The tax transfer window leaves some behaviour unchecked, and one of its date fields can start wrong. On a first opening, the optional due date should read as empty ("(brak)") until the user picks one. It may instead show an arbitrary date, which then goes onto the transfer unnoticed. I want tests that pin down what a first opening shows: the previous month as the period, no due date, and today as the payment date. I also want a test that a NIP set for good on a different tax office is found at that office in later windows, and a picture of the late-interest page.

The shared `dateEdit` helper builds each `QDateEdit` with a popup calendar and a display format. It sets the minimum to `kBrakDaty` and, for optional fields, gives it the "(brak)" special value text. It never sets the date itself. A `QDateEdit` keeps its own default date, and the special value text appears only when the date equals the minimum. So the optional due date `deTermin` probably opens on some real-looking date rather than as empty, unless something else in the window resets it. The helper should set the date to `kBrakDaty` right after setting the minimum. That way every field built through it starts with no date until one is chosen.

I am fixing this in the helper, not in `TeNowyPrzelewPodatki`, because every date field goes through the helper. A per-window reset would leave other users of `dateEdit` with the same gap. It is still worth checking that fields which need a real default, like `deData`, get it afterwards. The remembered-values path also needs to keep overriding this starting value on later openings.

In the test file, the remembered-values test is the natural place to check a first opening, because it starts with nothing stored. There I assert three things. `pOkres` shows the previous month, built the same way the program builds it: `OkresPoprzedniegoMiesiaca` on today, then `OkresNaDruk` with the year and the matching entry of `OkresyPodatkowe`, which is why the test needs `rules/periods.h`. `deTermin` equals its `minimumDate()`, so it reads as empty. `deData` is today's date. Comparing against `minimumDate()` instead of a literal keeps the test independent of whatever `kBrakDaty` is.

The exception-file behaviour gets its own test. I pick an office other than the one the NIP prefix selects, found by "PIASECZN" with `MatchContains`, and assert that it exists and differs from the prefix office. Then I click `bUstawNaStale` and answer the scripted confirmation "Czy ustawić NIP 5253000665 na stałe dla tego urzędu skarbowego?". I check that the prompt was consumed and that `lbNazwaurzedu` now starts with that office's name. A fresh window with the same NIP typed must then select that index, not the prefix office. Using a second window is what shows the choice was stored and not just held in the first window.

The late-interest test already checks the amount, the note text and its visibility, so I only add `keepPicture` for page four while the interest note is on screen. The rest of that test stays as it is.